In a networked match, the local keys do not follow the same rules as in a local match. A key held from before the score table's Enter (or Esc) can still count as pressed in the first frame of the next round, because the networked input decides between rounds itself and the keyboard input never learns that a round is coming. Networked rounds should read keys exactly as local ones do, and no press used in a round should act on the host's score table. The checksum interval should follow the round clock rather than a bare number.

NetInput wraps a LiveInput for this machine's keys, built over the shared game.match.roundKeys. Between rounds it does not ask LiveInput for a decision. The host reads Enter or Esc from the keyboard and sends a net::Decision. A joined machine waits for one and maps it back to the match Decision. In roundLeft only the host forwards to local_.roundLeft(), so presses taken in the round stay taken and cannot end its score table at once. Joined machines skip this, since their keys decide nothing between rounds.

LiveInput is moving away from the shared roundKeys, which now belong to the round. It also gains a notion of the round coming: once the score table starts the next round, anything already held, Esc included, must not count as pressed in the first frame. The local path learns this through LiveInput's own nextDecision. NetInput bypasses that, so it must say so itself. I will keep the host and joined branches as they are and call local_.roundComing() in nextDecision whenever the result is NextRound. That covers both roles in one place, without duplicating the call in each branch.

With presses now the round's once a frame hands them on, LiveInput probably consumes them then, so the host no longer needs roundLeft to take them. roundLeft becomes empty for both roles. I still need to check that an Enter from the round's last frame does not satisfy the host's keyboard.take(key::Enter). The local_ member is now built from the game alone. Since net::Decision only mirrored the match's Decision, I will have sendDecision and takeDecision use Decision directly, so the joined side returns it unchanged and the session code changes with it. kChecksumEvery becomes kRoundSecondMs / kWaitUnitMs, still one checksum a second at WAIT 1. Whether it still comes to 250 depends on those constants, which I should confirm.

Tests should pin down that a key held before the Enter that starts the round, and Esc, do not count in the first frame. A key pressed during the countdown should still count. A press a frame handed on must not reach the next screen, while a key pressed after the last frame stays pressed. A networked case should show the same on both the host and a joined machine.